The backed-up blob file can now take an owner's content check, so a file of the right length can still be refused. The fuzz harness for it only knows about length. It never turns such a check on, and it accepts a read without asking whether that read should have succeeded. It checks the twin only after a successful read, so it would miss refused or wrong-length content being copied into the twin.

The harness should cover reads with and without a check and require that reads succeed exactly when one file is valid. It should also require that only valid content ever reaches the twin, because the twin's value is that it survives damage to the main file.

Today the harness builds the object from a path, a size and a blob, then reads. Only inside the success branch does it work out where the blob came from, using main.size() == blobSize. So it never checks that the result of Read itself is right. After changing the blob with a bitwise not and writing, it checks the twin only when the read succeeded and blobSize > 0. That leaves a gap. If a main file existed but could not be used, the write could move that bad content into the twin and the harness would not notice.

I am adding a third flag bit that makes the owner refuse content whose first byte is odd. That rule is simple enough for the fuzzer to reach both outcomes. One valid lambda gives the harness's own judgement: the length matches and, when the check is on, the first byte is even. A matching callable goes to the constructor and to the second object that reads the file back. A size-0 blob has no first byte, so both the lambda and the callable must accept it without touching the content. With that lambda in hand, the read result must equal the main file being valid, or else the twin being valid. Computing fromMain outside the branch lets that expectation hold in both directions.

The bitwise not now breaks things, because it flips bit 0 of the first byte. A blob read from valid content would turn odd, and the owner would refuse what it had just written, so the final reread would fail. Xor with 2 leaves bit 0 alone, so the owner still accepts what it writes.

For the twin after a write, I need to know whether a main file existed just before the write. It did if flag 1 was set, or if the read rebuilt it from the twin. The rule is that the twin then holds the main file's previous content if that content was valid, and otherwise keeps what it had. I read both files after the read rather than at setup, because the read itself may already have rewritten the main file and probably refreshed the twin. When there was no main file and the read failed, the twin must simply be unchanged. When Write fails, the harness still returns early. That is the right place to stop, since the header now promises that a main file which cannot be replaced leaves both files as they were, and a unit test covers those failures.

The test should pin down three things. Refused content is passed over for the twin. Refused or wrong-length main content never lands in the twin. What is written reads back under the same check. I am adding a seed, "main-refused", with all three flags set and a 64-byte main file filled with 'c', whose code is odd, so the refused-main path is in the corpus from the start. The header comment also needs to describe the new flag and the stronger guarantees.